The script command test keeps every case in one long table inside a single test. Scripts that run to completion and scripts that fail to parse, stop on failure, point at a folder or are missing from the command line all sit together, with nothing to tell the groups apart. The table is hard to read and awkward to extend. The cases should be split into two named groups, each with a short note on what it covers: scripts that run, and scripts that fail or are absent. The same checks must still run on every case, and exit codes, output and error text must stay exactly as they are.

Today RunsAScriptFromAFileOrStandardInput declares a local Row struct and fills a single rows array. The array runs from "texts and values" through the cases that print output like "one+two", and then on to "parser error", "parser error from standard input", "failure ends the script", "a folder" and "no file". For each row the loop makes a TempDir. It writes s.json only when the script text is non-empty, builds the argument list starting from "script", and calls runScript with the row's standard input. It then expects an exact exit code and exact stdout, and checks that stderr contains the row's error fragment. Nothing wrong happens at run time. The problem is that the table has grown long and mixes successful runs with error paths.

My plan is to move the struct to file scope as ScriptRow and add two functions, scriptsThatRun() and scriptsThatFail(), each returning a std::vector<ScriptRow> with a one-line comment above it. I considered two smaller fixes. Comment dividers inside one array would be cheaper but still leave one undivided list. Two separate TEST bodies would duplicate the loop. Keeping a single test that iterates over both groups keeps one copy of the checking logic while the row data splits cleanly. Other test files in the project are probably moving toward the same helper-function style, which is another reason to prefer it.

The nested loop iterates over a braced list of the two vectors. That list's element type deduces to std::vector<ScriptRow>, so the two returned vectors initialize its elements directly, without a copy. The references stay valid for the whole loop. SCOPED_TRACE(row.name) still tells a reader which row failed. The names appear to be unique across both groups, so no separate group label is needed. Rows with an empty script, such as the standard-input parser error, "a folder" and "no file", must still skip writing s.json. The loop body carries over unchanged, so that behaviour holds.

No production code changes here, and the test needs no new includes because std::vector and std::string are already in use. What the test pins down stays the same. Every row keeps its exact exit code (0, 1 or 2) and exact stdout. Errors such as "Parser Error\nMissing ']'", "Invalid JSON", "marrowvale-cli: " and "script needs a FILE" are still matched as substrings of stderr.